The check for whether a locale folds the letter i the Turkic way reads the process's default locale itself. That means the tr/az matching rule can't be tested without changing the global locale. Make the rule testable with any locale string, while CaseFolder's default behaviour stays the same.

Right now localeFoldsTurkic() takes no arguments. It calls uloc_getDefault() and then checks the result: the string must start with "tr" or "az", and the third character must be '\0' or '_'. The default CaseFolder constructor delegates to it. Because the rule is tied to process state, a test can only exercise it by changing the ICU default locale, which would leak into every other test. I'll have the function take the locale string as a parameter and have CaseFolder() pass uloc_getDefault() itself. That keeps the default constructor's behaviour identical and leaves the rule a pure function. The header comment gets updated to give "tr_TR" as an example of the argument, and the constructor's comment says it folds by the process locale.

A test should cover the boundary cases. "tr_TR" and "az" should count as Turkic: one has a region suffix, the other is a bare language code. "en_US" should not. "tru" should not either, because it shares the prefix but fails the third-character check. The existing null guard stays. Any other callers of the old no-argument form probably need a look so they switch over.